The channel-list commands copy text from the files they read straight into what they print. If a channel name, a mode field or a string inside a radio image holds control bytes, such as ESC or BEL, `import` warnings and errors and `diff` output pass them to the terminal. The terminal then acts on them: it changes colours, sets the window title and so on. Those bytes should appear as visible escapes such as `\x1B` instead. Also, when the list comes from standard input, every message should name it the same way, as "(standard input)", whether it is a per-line warning or an open failure.

Today `import` builds its diagnostics by quoting fields from the CSV, such as the channel name and the mode, into the message text. `diff` prints the old and new values of image fields as they are. Probably none of these paths filters control bytes, so an ESC in a name goes to stderr or stdout unchanged. Standard input also seems to be labelled differently depending on where the message comes from. The per-line "file:line: warning:" prefix and the "kx9-cli: cannot open …" error probably use separate spellings, which is why the two can disagree.

I want one shared helper, `escaped(std::string_view utf8, bool json = false)`, in the cli output header. Each message site should run file-derived text through it, rather than each command doing its own sanitising in a slightly different way. The helper rewrites C0 controls, DEL and, when the text is valid UTF-8, the C1 range as `\xNN` with uppercase hex. That is exactly what the tests match: `\x1B[31mred` and `\x1B]0;title\x07`. With `json` set it also escapes the quote and the backslash, so JSON output can use the same helper and not a second escaper. The C1 handling has to work on UTF-8 sequences, not on single bytes. Otherwise legitimate multibyte characters whose continuation bytes fall in 0x80–0x9F would be mangled.

The import test feeds a CSV with an ANSI colour sequence in a name and an OSC title sequence ending in BEL in the mode column. It asserts that no raw ESC appears anywhere in stderr, that both sequences show up escaped, that the status is 1 and that no output file is written. It then runs `import -` through a shell redirect twice. A file on stdin must give warnings that start "(standard input):2: warning:". A directory on stdin must give "kx9-cli: cannot open (standard input): Is a directory". The diff test patches an ESC into the PTT ID field at 0x831 and expects exactly "PTT ID: (empty) -> a\x1B" with status 1.